Appending a batch of records to the history store and reading back a long history are both slower than they should be. A large import or a long history list keeps the user waiting. Most of that time goes to overhead, not to the data itself. I want batch appends and long reads to be noticeably faster on both SQLite and PostgreSQL. What gets stored and what comes back must not change: the same records, the same texts (including non-ASCII and unusual content), the same field lists and details, and the same failure and rollback behaviour as today.

Today `append` for a vector opens a transaction and calls `insert` for each record. Each call builds a fresh `QSqlQuery` and prepares `kInsert` again before binding the sixteen values. On the read side, `select` runs `kSelect` and turns every column into a `std::string` through `QVariant::toString()`. It then hands the before fields, after fields and details to `FieldsFromJson` and `DetailsFromJson`, which build a full JSON tree for each record.

I see three costs that have nothing to do with the data. The first is re-preparing the same statement for every row of a batch. The second is on SQLite: a text in a UTF-8 database is already UTF-8, but Qt's driver converts it to UTF-16 and `StdText` converts it straight back. The third is building a JSON tree just to pull out a flat list of name/value pairs that the store wrote itself.

For inserts, I split `insert` into `prepareInsert` and `insert(q, record)`. A batch prepares once and reuses the query. I keep that `QSqlQuery` in its own scope so it is finished before `COMMIT` or the rollback runs. A failed prepare or a rejected record still ends in `rollBack()`. The single-record `append` prepares its own query. Caching the prepared query as a member would save a little more, but its lifetime would then cross connections and transactions. Preparing once per call is enough.

For texts, `select` uses a query that casts each column to BLOB except `sensor`. That column is probably not text, and I leave it as it is. `StdText` takes a `QByteArray` as raw bytes. This only holds when the file's encoding is UTF-8, so `prepareConnection` asks `PRAGMA encoding` and sets `textAsBytes_` only on an exact "UTF-8" answer. A file made elsewhere in UTF-16, or any failure of the pragma, keeps the plain text query. PostgreSQL never sets the flag. I build both query strings once, statically. When the driver reports a row count (PostgreSQL; SQLite gives -1), I reserve the result vector up front.

For the JSON, I add a fast reader that accepts only the form the store writes. That form is one object, no white space, names and strings without escapes or control characters, and integer values. Integers are optionally negative, at most ten digits, and within `INT_MIN`..`INT_MAX`. Anything after the closing brace, a missing colon, an escape, a float or an overlong number makes the reader give up. It leaves the target untouched and falls back to `FieldsFromJson` or `DetailsFromJson`, so odd or foreign input reads as before. An empty object `{}` is accepted directly. I still need to check that the fast path yields exactly what the old readers yield for every input it accepts.

The header needs a forward declaration of `QSqlQuery`, the two new private members and the `textAsBytes_` flag. Tests should do the following:
- Round-trip records with non-ASCII and empty texts on SQLite and PostgreSQL.
- Cover field lists that are empty, negative, at the int limits and just beyond them.
- Cover details with escaped quotes or backslashes, and JSON with spaces, so the fallback is exercised.
- Check that a batch with one invalid record stores nothing.
- Check that a UTF-16 SQLite file still reads its texts correctly.